The extension calls that fill caller-owned structs (drop counts, dropped pieces, port-map entries) always write the library's full struct. A program built against an older, smaller header gets bytes written past its own memory as soon as a struct grows. An array of dropped pieces is also stepped through at the wrong width. A program also cannot ask which interface version the loaded library has, and status codes are bare numbers with no words to show a user. Old binaries should keep working as structs grow, the version should be something a caller can check, and every status should have readable text of its own.

Today `UARTCE_Drops` assigns `*drops = p->drops`, `UARTCE_PortMapEntry` clears `*info` and fills every field, and `UARTCE_TakeDropped` stores `out[n] = p->recentDrops.front()`. All three write `sizeof` the struct as the library knows it. Nothing tells the library how large the caller's struct is. That is harmless only while header and library match. Once a field is added, an older program's buffer is overrun, and in `TakeDropped` every element after the first lands at the wrong offset.

The fix I want is a size field at the start of each such struct. The caller sets it to the `sizeof` it was built with, and the library copies no more than that. One small helper can cover all three calls. It refuses a null pointer or a size too small to hold the size field itself. It writes back the caller's own size and copies the minimum of that size and the library's. `TakeDropped` reads the stride from `out->size` and walks the caller's array by that stride, not by `sizeof(uartce_dropped)`, so each piece lands where the older program expects it. I considered versioned function names for each grown struct. That multiplies exports with every change, while a size field lets a single entry point serve every caller. A version number alone would only let a program notice the mismatch; it would not keep the program working. Because the layout of these structs changes, the header's major version goes to 2. I also add a call that returns the built-in version, and a call that turns a status into words for the front end to show.

Edge cases need care. If the size is below the size field, `Drops` and `PortMapEntry` return `UARTCE_ERR_BAD_ARGUMENT` and `TakeDropped` returns 0. If the size covers only the size field, the call succeeds but leaves every other byte alone. If a caller's size is larger than the library's struct, only the library's bytes are copied and the caller's size is kept. `PortMapEntry` has to check the size before it reports `UARTCE_ERR_BAD_PORT` for COM0, so a zeroed `info` is refused as a bad argument first.

The existing tests must follow the new rule. `EveryAnswerBelongsToItsCommand` builds its expected counts as a positional `uartce_drops` initializer. With a size field in front, those positions shift, so the expectations get a small struct of their own with designated fields. Every real call sets `drops.size` or `info.size` to `sizeof` before it passes the struct in. The port-map test does the same, including for its COM0 check.

The new test has to pin the contract down at the byte level. It opens a port, lets the device answer an echo, another module's reply and then the real reply, and checks that the real reply arrives. It then asks for three dropped pieces into a buffer filled with 0xAA, laid out as a smaller struct whose `bytes` sits at the same offset. It expects two pieces back, with reasons 1 and 3, the caller's size in each, and the right leading bytes. Everything past the second piece must still be 0xAA. For the counts, a size covering only the size field must leave `echoes` at its sentinel of 77. The full size must give one echo and one other-address drop. A size of 0 must be refused, and so must a zero-initialised `uartce_port_info`.

A second test checks that the version call returns `UARTCE_VERSION` and that its major number matches the header's. For the status text it pins "the device hung up" for `UARTCE_ERR_HANGUP` and "unknown status" for 999. It also checks that no-reply and reply-cut get different words. Since the text comes from a shared status table elsewhere, that table probably still needs a look to confirm that every code has words of its own.